While placing or answering a call, each handshake message (KRIAM, KHKIV) is written with a send that can block while the connection is full, and other events run meanwhile. If the peer is not reading and broadcasts already fill the connection, the set-up stalls behind them. Every caller of the send also has to recheck afterwards that the set-up and socket still exist. Handshake messages should go out in order behind whatever is already queued, without the call set-up waiting on the peer. A write that fails should end the call the way any other close does.

Today `CCallSetup::send` calls `sockets.SendText(id, ..., false)`. That call can wait while the connection is full, and it handles other events meanwhile. So `send` guards `this` with a `QPointer` and returns whether both it and the socket table entry survived. Every caller threads that bool through. `onNameTooLong` and the refusal branch in `answerCall` also recheck `sockets.IsOpen(id)` before lingering. The accepting branch and `onAnswererIntroduced` bail out when it returns false.

The problem shows up on the calling side. A call takes broadcasts from the start, so a slow answerer can fill the connection before KHIAM arrives. Then sending KRIAM blocks the whole set-up behind megabytes of chat. Worse, the reentrancy makes every send a point where the world may change under us. I'd rather hand the bytes to the connection's send queue with `sockets.QueueSend`. The message then sits behind the queued broadcasts, arrives whole and in order, and nothing waits or reenters. A failed write then breaks the connection off. Its ORV_SM_CLOSED ends the call through the normal close path, so `send` can return void. The header declaration changes to match.

Once `send` no longer yields, the survival checks after it are dead weight. After a refusal I can call `expect` and `lingerAfterRefusal` directly. After an acceptance I go straight on to `endSetup` and set `kStateEstablished`. After KRIAM I set `kStateCallerWaitsForKhkiv` and expect KHKIV. In `answerCall` the check that the set-up still exists and the socket is open before refusing stays as it is. That check is about the prompt's delay, not about the send. I should still check that `lingerAfterRefusal` copes with a connection whose write has already failed. Probably the later close event tidies it up, but this needs a look.

The test should pin the motivating case. A caller dials a scripted answerer whose read buffer is capped, and broadcasts are pushed until the socket reports queued bytes. Then the answerer sends KHIAM. The call state must advance to 3 (KRIAM sent, KHKIV awaited) while bytes are still queued. Once the answerer reads, it must receive exactly the broadcasts followed by KRIAM. After KHKIV the state reaches 4, and the chat window's title forms come out as expected.